Cutting a recording is only possible through CutMs, which takes millisecond bounds. The three menu commands, Cut to here, Cut from here and Cut between marks, cannot work out what they would remove at the current place, so they cannot ask "Remove 00:00:01 from a?" before acting. Each cut should first tell the user how much it removes and from which recording, and only then shorten the file. When there is nothing to remove, or no mark on each side of the place, it should not offer a cut at all.

Today CutMs converts optional millisecond bounds into block numbers, checks that from < to and that to stays within the length, and calls storage.Cut. Afterwards it closes the engine if storage went idle and resets position. The controller has no way to ask what a cut of a given kind would cover at the current position. It would have to redo the block maths and the mark lookup itself, and the length in the question could then disagree with what is actually cut.

I am splitting the work into two steps. PlanCut(kind) is const and returns a CutSpan holding from, to (in blocks) and ms. It clamps position to the length. To-here covers [0, at) and from-here covers [at, length). Between-marks uses upper_bound over storage.marks.Marks() to find the first mark strictly after the place. It returns nothing if there is no mark before that one or none after it, and it clamps the end mark to the length. An empty span also returns nothing. The ms value comes from the number of blocks removed: for GSM it is blocks × kGsmSamplesPerBlock / 8, and otherwise it is blocks × 1000 / SamplesPerSec, with the divisor kept at 1 or more. CutBlocks then takes block bounds directly and repeats the state and range checks, because the span may be stale by the time the user answers. CutMs now calls into it, so the cut path and the idle handling live in one place.

The controller interface gains PlanCut and Cut. The real adapter maps Cut to CutBlocks == CutResult::Cut, and the scripted engine models both in milliseconds and logs PlanCut as a query. A real-engine test should set two marks, run all three cuts with a No answer and then a Yes answer, and check the question text, the Length field, the data size in the header and the marks that survive.